Two editor UI tests, the one checking the add-dependency dialog's address validation and the one checking that typed text in the new-project and add-dependency dialogs is asked about, each begin with the same six or seven lines. Those lines set up a stored "Hello" package, open it in an unshown editor and wait until the model is writable. The copy-paste makes the tests harder to read and means any change to that setup has to be made twice. The shared preparation should live in one place in the test fixture, and each test should still confirm that the editor is writable before it goes on.

Today both tests call home(), build the "Hello" package folder and set the standin answer for "swift" to dump("Hello"). Each then creates a stored project and a stack-allocated ProjectEditorViewController, calls setProject, and asserts through pollUntil that the model becomes writable. The fixture already has a helper for a writable editor inside a shown, activated window. Nothing covers the case these tests need: an editor that is never shown. So the block was copied.

I'll add a protected fixture helper that does the setup and hands back the editor. The controller probably should not be copied or moved, so returning it by value is risky, and the helper returns a std::unique_ptr. That requires including <memory>. The helper polls until writable but cannot usefully use ASSERT_TRUE, because gtest's fatal assertions only return from void functions. It therefore just polls, and each test re-asserts isWritable() on the result. That keeps a test from going on to build dialogs when loading failed, which matches the old ASSERT behaviour. The explicit bare home() call goes away because home().setStandinAnswer already makes that call first. The project location is now computed inline through packageFolder("Hello") when storedProject is called.

The tests then bind a reference, editor, to the owned controller, so the rest of each body keeps using editor. Dialogs such as AddDependencyViewController(&editor) still receive a pointer to the controller. One edge case is lifetime. The unique_ptr is declared before the dialog, so the dialog is destroyed first, as it was when the editor lived on the stack.

No behaviour under test changes. The existing assertions on address checking and on the closing prompts still have to pass unchanged, and the re-assert of writability pins down that the helper really waits for the loaded model.